The confirmation shown before deleting something still in use always puts the holder names in the plural. The result is text like "1 groups", "1 channels", "1 GPS settings" or "1 one touch button accesses". The same fault turns up elsewhere, for example "Exported 1 contacts" from the command line. We want a count of one to take the singular: "1 group", "1 channel", "1 side button", "1 key pad contact", "1 GPS setting", "1 one touch button access". Counts above one stay plural, as in "2 channels" and "2 zones". The questions are the first thing a user reads before a destructive action, and they should read as correct English.

Today the delete paths for contacts, group lists, text messages and channels build a question of the form "\"Name\" is used in .. \n\n", then one line per kind of holder, then "\nDelete the contact ? " or its equivalent. Each holder line is a count followed by a fixed plural noun. So a contact held by one group and two channels gets "1 groups \n2 channels". A contact referenced once from every kind of place gets "1 side buttons \n1 key pad contacts \n1 groups \n1 channels \n1 GPS settings". The count is right and only the noun form is wrong.

The cause is that the noun is stored as a plural and used whatever the count. Simply stripping an "s" when the count is one fails on "accesses", which would become "accesse". I prefer to give each holder kind both forms, singular and plural, and choose between them by whether the count equals one. "one touch button access(es)" is the case that forces this, and "key pad contact(s)" and "GPS setting(s)" come out right the same way. The command line's "Exported N contacts" line should go through the same choice, so that "1 contact" reads right there too. I should probably check the other summary lines that print counts for the same fault.

The exact layout has to stay as it is: the trailing space after each noun, the blank line, the closing question. Several GUI tests match whole strings, and one searches for the substring "1 GPS settings ". Counts other than one keep the plural, and "2 channels" and "2 zones" must still read that way. Zero-count kinds are presumably left out of the question already, and I will keep that behaviour.

In this file the tests need updating. The contact deletion test covers the mixed case ("1 group \n2 channels") and the one-of-everything case. The group list test expects "1 channel". The text message test expects "1 one touch button access". Together with the channel test's "1 emergency system", "1 scan list", "1 DTMF setting" and "2 zones", these pin down that the singular and plural are each chosen on the right counts and that the odd "-es" plural is handled.